Saving trend data to CSV can take several seconds when the model holds about a week of readings. During that time the window shows no sign that it is busy, so it looks frozen and users may click again or think it has hung. Give visible feedback while the save runs.

Right now SaveData asks for a path, returns if the dialog is cancelled, and then calls TrendCsv::Save(model_, path) on the GUI thread. That call blocks the event loop for as long as the write takes, and with a week of readings that is seconds. Nothing on screen changes until the status text updates or SaveFailed reports an error, so the user gets no feedback at all.

The cheapest honest fix is to show the wait cursor with QApplication::setOverrideCursor(Qt::WaitCursor) right before the save and restore it right after. That means adding the QApplication include. Moving the write to a worker thread would keep the UI responsive, but the model would then need guarding while readings keep arriving, and that is out of proportion for this. The restore has to run before the early return on failure, so that SaveFailed's message appears with a normal cursor and the cursor never stays stuck. This works because Save returns an error string instead of throwing. Cancelling the dialog returns before any cursor change. A test should check that after both a successful save and a failed one, QApplication::overrideCursor() is null.